The history benchmark can only time the kvfwdn binary it was built against, so there is no direct way to compare the current build with an older one on the same generated history. I want to optionally name another kvfwdn executable on the command line, after the size in MB, and have the benchmark run that one instead, so regressions in time or peak memory are easy to spot.

Right now the size comes from the first argument, defaulting to 200 MB. Measure forks a child that sets KVFWDN_HISTORY, sends stdout to /dev/null, builds argv with KVFWDN_EXE as argv[0] and execs KVFWDN_EXE. That path is fixed at compile time, so comparing against an older build means rebuilding the benchmark with a different define. The simplest fix is a file-scope pointer, gTool, that starts as KVFWDN_EXE and is replaced by argv[2] when one is given. Both the child's argv[0] and the execv target then use it. I prefer this to passing the path through Measure and every call site, since it is set once before anything runs, and the child inherits it after fork.

Pointing at argv[2] without copying is fine because argv lives for the whole process. A wrong path makes execv fail, and the child then exits with 127, the same as today. How the parent reports that status still needs a look. The header comment should say that a second argument names another kvfwdn to run. A check should confirm that the default still runs the built binary, and that a given path is the one actually executed.